Today a card grid can only gain cards, one at a time. A screen that refreshes its cards (such as a list of overdue gates) has to throw away and rebuild every card. That loses keyboard focus and flickers. The grid should accept a full new set of cards in order, keep the ones already shown, and drop the rest.

CardGrid today only has addCard, which takes one widget, records it in cards_ and calls arrange(columns_). When a page's data changes, the only way to update is to build new card widgets. Any card the user had focused is then destroyed and focus is lost, even when that card's content did not change. Callers like the new overdue-gate card can update themselves in place through setGate. So the grid needs a way to take a list that reuses existing widgets.

I'll add setCards with a list. Any card in cards_ that is not in the new list is taken out of grid_ and deleted. Cards in the list get parented to the grid if they aren't already. Then cards_ becomes the list in the given order, and arrange places them. Reused widgets are never removed or deleted, so they keep focus. Deleting the dropped cards, rather than only hiding them, matches the ownership the grid already has. A test should check three things: a reused card stays the same object and keeps focus, a dropped card is deleted, and the order follows the list.